The resident-memory benchmark for the IOA controller only ever creates child processes. None of them ends, so it never measures what happens to memory when processes start and stop in large numbers, which is the normal pattern on a real host. The rule set's process map also keeps every process it has ever seen, so memory grows without bound. The benchmark should also cover the case where each child ends right after it is created, with matching and non-matching children. That way the growth per notification shows whether ended processes are really let go.

Today the benchmark takes a single argument, "matching", with values 0 and 1. For each of the 100,000 warm-up notifications and each measured one, it builds an OLEvent create-process record with its own child id and command line, wraps it in a notification with code 0x200014, and hands it to CtrlProcessNotification. Every 512 notifications it counts and clears the host's reports. No child ever ends, so the process map in CSystem only grows. That is expected here, but it says nothing about whether ended processes are freed.

The rule-set side is changing so that PurgeProcessTags erases an ended process from m_processes. This happens at the second purge that finds it ended: the first purge only marks it, using m_endSeenByPurge, so that late events naming the process still find its entity. I want the benchmark to exercise that path. I'm adding a second argument, "ending". When it is 1, right after each create notification I send an end-process notification, operation 38, for the same child. It goes through the same OLEventWriter and NotificationObject path as the create. I keep the timestamp-like argument distinct with 4000000 + index * 4, and I set the image path to cmd.exe when matching and notepad.exe otherwise, so that it matches the create's case. I'm choosing a separate benchmark argument over changing the existing runs so that the no-end numbers stay comparable with earlier ones and the two shapes can be read side by side.

The registration moves from ArgName/Arg to ArgNames with four Args pairs covering every combination. Iterations(1) and the seconds unit stay as they are. Report clearing every 512 create notifications is unchanged, which with ending on is every 1024 notifications. Whether an end notification can produce a report of its own I'd still need to check, but the report record is emptied on the same schedule either way.

The benchmark only shows the memory trend. The exact release timing belongs in a rule-set unit test, which is written next to it. That test should check that an ended, tagged process survives the first purge after its end with its tag store intact, and is gone after many more rounds. It should also check that the process count stays bounded, below 1100 after the 6000 rounds, and that a live parent keeps both its entity and its tags.